The benchmark that drives the main window through add/extract actions reports wall-clock time, peak memory, memory before and after, and thread count. It does not tell us how much of that time the user-interface thread itself spends working, so we cannot see whether background jobs really keep the interface free. The "after the last round" memory figure is also inflated by memory the allocator holds on to after freeing it, which makes it look like a leak. Please report the interface thread's busy time next to the job time, and make the after-size comparable to the before-size.

Right now RunAction records VmRSS, resets the peak counter, starts a steady clock, posts the target directory and the file commands to the window, waits, calls processEvents, and then stores the wall-clock seconds, VmHWM as the peak and VmRSS as the after-size. Keep merges rounds by taking the minimum time and the maximum peak and thread count, and Print shows jobs time, the single-thread codec time, their ratio, and the memory and thread figures. Wall-clock time alone cannot separate work done on the user-interface thread from time spent waiting for workers, and that split is what I want to see.

RunAction runs on the user-interface thread, since it posts and processes events there, so the calling thread's CPU time is exactly that thread's busy time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and take a reading next to the start of the steady clock and another right after the wall time is stored. That needs the ctime include. Process-wide CPU time would mix in the worker threads and give me the wrong number. Figures gets a uiSeconds field that starts at zero.

When rounds are merged, uiSeconds should not be minimized on its own. It has to come from the same round as the best wall time so that the two printed numbers describe one run. So Keep copies round.uiSeconds only when round.seconds is strictly below kept.seconds, before it updates the minimum. Because kept.seconds starts at 1e30, the first round always sets it. Ties keep the earlier round's value, which is fine.

For the after-size, freed memory that glibc keeps in its arenas still counts toward VmRSS. Calling malloc_trim(0) before reading VmRSS, but after reading VmHWM so the peak is not affected, returns that memory and makes the after-size reflect what is really still held. malloc.h is already included. It still needs a look whether the before-size should be trimmed the same way so the two are measured alike. Print gains the busy time right after the jobs time. A test, or a careful manual run, should confirm that the busy time is non-negative and no larger than the wall time, comes from the best round, and that the after-size falls once trimming is in place.